The futures counter's quote step spends too much time on every tick. For each new quote of a symbol, it allocates a fresh list of the orders that meet the quote, for each account. It looks the symbol's watch up again for each order it matches. It walks the account's books to find the symbol's positions in every unit. Each pending mark also takes and drops its own hold on the quote. Resting orders and held positions meet every quote of their instrument, so this repeats constantly. The step should keep its behaviour but do this per-tick work once, not on every tick.

Today TradeOnQuotes visits each watched symbol whose latest quote differs from the one last seen. For every account it builds a local vector of the sequences of live orders on that symbol, and calls MeetQuote for each. MeetQuote then finds the watch again with watches_.at(order.symbol). After that, MarkPositions moves the account's positions of the symbol onto the quote, which means a walk through the account's units on every tick. In a held round each position also stores its pending mark as a shared_ptr, so every tick costs two atomic counts per position. None of this changes the results, but it all runs per tick, and that is where the cost is.

The cheap parts are easy. The caller already has the watch, so I pass it into MeetQuote (TakeOrder gets it back from Watch). The order list becomes a member, meeting_orders_, that I clear and reuse. That is fine because the step does not re-enter itself while iterating.

The position walk needs a cache that knows when it is stale. I have two options. I could keep a per-symbol index inside FuturesAccount, or I could keep what the marks found on the QuoteWatch. I choose the watch: that is where the per-symbol state already lives. The account only needs to expose a PositionsVersion that changes whenever it makes or drops a position, to a value no account had before. A globally fresh value means a cache entry can't match by accident after another account takes its place. Each watch keeps one HeldPositions entry per account, holding the account pointer, the version and the position pointers, and rebuilds it whenever the version moves. Storing raw pointers to accounts and positions only works if accounts never move, so FuturesAccount loses its copy operations. The accounts_ map already keeps its elements in place. I still need to check that the positions container keeps addresses stable between version bumps.

Turning pending marks into raw pointers means someone else has to keep the quote alive. The watch's `seen` quote does that, as long as every pending mark points to it. When the step replaces `seen`, it holds the previous quote in a local for the rest of that step. Marks waiting on the previous quote are either moved to the new quote or valued while it is still alive. There is one edge case. If the new quote has only a contract and no exchange_time, nothing meets it and no mark moves. In that case I value the pending marks right there, while the previous quote is still held. I still need to check the other places that release a watch or a quote, such as unit deletion and unsubscription, to be sure no pending mark outlives its quote.

Tests should pin several things. A held round's marks must come out the same as before. A position opened in another unit between ticks must be marked, because the cache rebuilds when the version changes. A dropped position must no longer be touched. Pending marks must be valued correctly when a contract-only quote follows a held quote. Orders that end on a quote must still leave the live orders while the reused list is in use.